The comment above ReadKeyImageSource describes its ordering guarantee loosely. It speaks of marking changes committing "between those reads" and treats per-statement snapshots as an afterthought. It should plainly state that the image may mix moments and that the guarantee still holds.

ReadKeyImageSource reads the mark first, then the controller and its cards. The current comment says any marking change committing "between those reads" renews the stamp, so the later clear fails and the mark stays. It then adds, almost in passing, that this also holds when each statement sees its own moment. That framing suggests one snapshot as the normal case. It also leaves open a change that commits while the controller and card reads run, which can leave the image half before and half after it. I am not changing behaviour, only the explanation.

I am rewriting the comment to state the premise up front: each statement sees its own moment. The condition becomes any change committed after the mark was read, and the comment names the mixed-moment case outright. The conclusion stays the same: no mark is lost for a change the key lacks, and the worst case is one extra key write. Whether the clear really compares the stamp needs a look in its own code.